When the scanner drops off the bus mid-scan, for example because the cable is pulled, the image drain thread retries the failed read forever with no pause. That keeps a core busy, and the window is never told the scanner is gone. The drain should back off between retries. After a bounded run of failed reads it should give up and report that the scanner is lost.

Today Drain treats a failed ReadPipe the same as an empty transfer: it loops straight back to the same slot. A device that has left the bus fails every read at once, so the thread spins hot with no end unless someone calls Stop. Timed-out reads are also retried without limit. The only path to the crash callback is through Crashed, and that is reached only by an exception.

I'll keep empty transfers as an immediate retry and treat a false return differently. On a false return I count failures in a row and sleep kRetryPauseMs between them through DriverClock::SleepUnless against stop_, so Stop still ends the pause. Any data resets the count. When the count reaches kMaxFailedReads, the drain logs a "[RING] scanner lost: N image reads failed in a row" line, tells the callback and breaks. To reuse the callback guard without the "CRASH" and stack lines, I'll split Crashed's notification into a separate Told member. The count should cover timeouts too, so that the run outlasts the window's wait for film, and the CrashCallback comment should say so.

A test should script a stream, then one failure fewer than the limit, then more data, then endless failures. It should check that exactly one reason is reported with the expected text, that the console line appears, that the drain stops by itself, and that the elapsed time shows the pauses.